Today a transaction writes only a name prefix to its journal before it makes a temporary file or the staging folder. The random digits are picked at creation, and the whole name is written afterwards. If a run stops between those two steps, recovery knows the item only by its prefix and has to guess which items are its own. It could remove something the run never made. The journal should hold the exact full name of every temporary item before that item exists. Recovery should remove only the items its journals name. A start should refuse any journal whose names do not have the shape their place calls for.

Right now `createFile` records `newFilePrefix (finalName)` as a temporary record. It then lets `folder.createFile` choose the random suffix and calls `recordCreated` with the resulting name. The staging folder works the same way, recording only `stagingPrefix`. `asideName` already builds a whole name with random digits, so aside items are not affected. The cause is the gap between recording and creating: the journal states an intent as a prefix, and the real name appears only in a second record. `isTemporaryPrefix` exists only so that a start can accept those prefix records. I could keep prefix records and have recovery match items by prefix. But that is exactly the guessing that could reach items from other runs, so I want the transaction to choose the whole name first.

In `TemporaryNames` I add `newFileName` and `stagingName` beside `asideName`. All three build their names through one local helper that appends `SecureRandom::hex` digits and returns an empty string when the generator gives nothing. Callers must treat an empty result as a failure. `createFile` now fails with a message and never records or creates anything in that case. Since a start must check each name against its place, one general predicate is not enough. I add `isNewFileName`, `isAsideNameOf` (which ties the aside name to its item) and `isStagingName`. `isTemporaryName` becomes their union, and I drop `isTemporaryPrefix`. The check itself probably belongs in the new journal check that `InstallTransaction` includes.

There is an edge case: the chosen name may already be taken on disk. In that case the item at that name is not ours. So creation has to report that separately, and the transaction marks the last record undone so that no rollback removes it. `recordCreated` is then no longer needed. Tests should pin down three things. Each generator's output passes its own predicate. A bare prefix fails, and an aside name for one item does not count as another item's or as a new-file name.